The fuzz harness sources are not laid out the way the project's formatter wants: long lines, one-line case labels, statements on the same line as their if, and misaligned macro continuations. Bring them into the standard style so formatting checks pass and later diffs show only real changes.

The FUZZ_CHECK macro in this shared fuzz support header has its trailing backslashes aligned at a column that no longer matches what the formatter produces. With the project's current settings, escaped newlines line up at the column limit, so the backslashes shift right. The macro body stays exactly the same: the do/while(0) wrapper, the fprintf of the stringified condition with __FILE__ and __LINE__, and the abort. Only whitespace before each backslash changes. The one thing I must get right is that every backslash remains the last character on its line, with nothing after it, or the macro would break.

I am running the formatter over the whole fuzzer set rather than hand-editing this header alone. The other harnesses get the same treatment: case labels are split onto their own lines, statements after if go on the next line, and over-long calls and conditions are wrapped. No behaviour should change. The checks are that everything still builds, the formatter in check mode reports nothing, and each fuzzer still accepts its existing corpus.